Unpacking a zip into a folder that already has content goes wrong in several ways. A symbolic link already in the destination can be followed, so an entry can change files outside the destination. A failed extraction only removes what it created, so files it overwrote stay overwritten. The entry count is taken from the end record, which can disagree with the central directory, and an empty archive should simply succeed. A failed extraction should leave the destination exactly as it was, and no file outside the destination should change.

Today the extractor writes each entry straight into the destination. It records what it creates in m_createdFiles and m_createdFolders, and removeCreated deletes those again on failure. A symlink entry inside the archive fails the extraction. That gives rollback only for additions. If an entry overwrites an existing file such as settings.txt and a later entry fails, say "../escape", the user's file stays overwritten. Writing in place also goes through whatever is already in the destination. A "linked" folder that is a symbolic link to somewhere else, or a "file.txt" that links to a file elsewhere, is probably followed by the plain open and mkpath calls, so content lands outside the destination.

Patching the in-place path would mean backing up every file before overwriting it and checking each path component for links while writing. That is fiddly, and it still leaves partial states if something fails halfway. I'd rather unpack into a temporary folder beside the destination, kept in m_staging, and remember each unpacked entry in m_entries as a name and whether it is a folder. Nothing touches the destination until every entry is good. Then moveIn places them. Because staging sits in the destination's parent, the move can probably be a rename on the same filesystem. The cost is that the parent must be writable, and the header comment has to say so. The per-file bookkeeping members and removeCreated go away.

Before moving in, blockedReason checks each entry against the real destination. If the entry's place, or any folder above it, is a symbolic link, the whole extraction fails. That covers a file written through a linked folder, a new file added into one, a folder entry whose name is a link, and a file entry that is itself a link. Symlink entries inside the archive change meaning: they are now skipped instead of failing, and the header comment needs updating to match. Since the check runs before anything moves, a blocked entry also leaves the destination untouched. The staging folder has to be removed on every exit path.

For the entry count, the loop should walk the central directory until minizip reports the end of the list, and not trust the number in the end record. extractCurrent therefore takes the unz_file_info64_s by reference, forward-declared in the header. An archive with no entries probably trips over the first-file call today. It should unpack nothing and return true.

The entry and size limits still apply, and they now count the entries actually read. I need to check that the count limit triggers from the real walk and not from the claimed number.

The tests should pin this down. First, with a link to a folder outside and a link to a file outside, each of the four archive shapes fails. The outside file keeps its content, the outside folder gains nothing, the destination still holds just the two links, and no temporary folder containing ".out." is left beside it. Second, an archive that would replace settings.txt and add new/added.txt but carries "../escape" fails and leaves only the original file. The same archive without the bad entry then replaces and adds as expected. Third, an archive of 150 files whose end record is patched to claim 1 still unpacks all 150, and an empty archive succeeds with nothing unpacked. The symlink calls need unistd.h in the test.